The comment above the MacKinnon (1994) p-value rows overstates how closely the two "ct" polynomials agree at the -2.89 switch point. It should state the real gap and explain why switching at -2.21 would be wrong, so nobody moves the switch point.

The rows `constant_row`, `none_row` and `trend_row` hold MacKinnon's coefficients. For "ct", the third field of `trend_row` is the published switch point, -2.89. The note above them says the two polynomials meet within 1e-4 in p there, so the p-value is continuous. Working through the coefficients, the agreement at -2.89 is only within about 4e-4, so the note's figure is too tight. It also doesn't say what switching anywhere else would do. At -2.21 the two polynomials differ by about 0.005 in p, so a switch there would make p jump visibly.

The fix is to the comment only. The data is already correct, and changing the constant would create the discontinuity the comment warns about. I'll give the true 4e-4 bound and the -2.21 counterexample. A test should probably check that p on each side of -2.89 for "ct" agrees within roughly 4e-4, and that the switch stays at -2.89. The code that reads these rows still needs a look to see how the switch is applied.